The benchmark's data workbook repeats its text cells, so the shared-string table stays small and unrealistic. Real exports have mostly distinct texts, such as record keys and names. The texts should be unique per cell so the benchmark stresses large shared-string tables.

WriteDataWorkbook fills each odd column with "item " followed by (r * 7 + c) % 5000. Because of the modulo there are at most 5000 distinct strings no matter how many rows are written. On big sheets the shared-string table therefore stops growing while the cell count keeps rising. Any timing through Seconds then understates the cost of reading and writing shared strings for exports whose keys and names are all different.

I am dropping the modulo and using r * 16 + c. For that to be unique per cell, cols has to stay below 17, even given that only odd columns hold text. I should check the callers' column counts, and if some pass a wider sheet, probably derive the multiplier from cols. Even columns keep the numeric formula r * 0.25 + c, and the caption and title rows are not affected. The comment needs updating to say the texts are distinct. A quick check could confirm that the written workbook's shared-string count roughly equals the number of text cells.